The demonstration model-tree generator writes its model folders by hand: the range file, the per-draw sigma file, the model card and the MCMC forest files are each streamed out with their own formatting. Training writes the same kinds of folders by a different path, so the two can drift apart. The card is also assembled by string concatenation, with no JSON escaping. Generated demonstration folders should be laid out and written exactly as trained model folders are, so that readers and the card view treat them the same. Numbers should keep the ten significant digits the generator has always written.

Right now `write_model_tree` creates each property folder itself and writes four kinds of file with ad hoc streams. `rgy.txt` gets the log of the property's low and high bounds through `number_text(..., 10)`. `sigma.txt`, when asked for, gets one line per draw holding a tenth of the log range. `model.json` is a hand-built JSON string with property, spectrometer_type, draws, demonstration and description. Last come `MCMC<d>.json` files, numbered from 1, each holding one forest document and checked with a flush. Only the forest files are checked for write errors. The card splices `properties[p]` and `types[t]` straight into quotes. Meanwhile training is moving to a structured `ModelCard`, the card reader checks its fields by type, and the GUI now rebuilds card text from the parsed card. A hand-written card here is the odd one out.

I want the generator to fill the same structured description a trained folder uses: draws, range bounds, the sigma vector, an optional `ModelCard`, and a callback yielding each forest document. It then hands all of that to the shared folder writer. That beats patching the streams in place, because file names, numbering, formatting and error handling then live in one spot. The card would then be serialised as real JSON, with `demonstration` set and the same description text. I still need to check that the shared writer creates the folder, since the `create_directories` call goes away here. I also need to check that it reports write failures at least as strictly as the old flush check did.

Precision needs care. The old text kept ten significant digits. I add a small `rounded` helper that formats with `number_text(value, 10)` and parses it back with `strtod`. The stored doubles then carry exactly the figures the old files carried, whatever precision the writer prints with. If the writer printed full double precision, the numbers in the files would otherwise change.

Determinism matters too. The forest callback captures the seeded `mt19937_64` by reference and ignores the draw index it is given. Output is reproducible only if the writer calls it once per draw in order, with nothing else drawing from that generator. That is probably the case, but I need to confirm it. `sigma` is filled only when `options.sigma` is set, and the card only when `options.card` is set, so a folder without them should simply lack those files. Whether an empty sigma vector means "no file" in the shared writer is another thing to check.

A test should generate a small tree with a fixed seed. It should confirm that the directory layout matches: range file, optional sigma file, card, and exactly `draws` forest files. The range and sigma values should match the ten-digit figures. `read_model_card` should accept the card, with `demonstration` true and the right draws, property and spectrometer type. Two runs with the same seed should produce byte-identical forest files.